When a download is cut short, the downloader reports it as a generic network error instead of saying that the file is incomplete. This happens when the server announces a size and then closes the connection after sending fewer bytes. Progress reporting is also unreliable: updates can be delayed or arrive only at the very end, so a progress bar sits still during a download. Wanted: a truncated transfer is reported as incomplete, with how many bytes arrived out of how many were announced, and progress updates keep pace with the data as it is written.

Right now URLDownload::start wires QNetworkReply::downloadProgress to a lambda that restarts the idle timer and re-emits progress. That signal is throttled by Qt's network code and can be held back until the reply ends, so listeners see no movement. onReadyRead already writes each chunk and keeps m_written up to date. I plan to emit progress there from m_written, with the Content-Length header as the total, or -1 when the header is missing. The readyRead path probably restarts m_idle already, because the timeout has to keep working without the old lambda. I still need to check that, or the idle restart is lost.

In onFinished, any reply error that gets past the HTTP status check goes straight to NetworkError. When the server closes the socket before the announced length, Qt reports RemoteHostClosedError, so a truncated file looks like a connection problem. The Incomplete check against Content-Length only runs after the error branch, so it never sees this case. I'll read the header before the error check and use it in both places. If the error is RemoteHostClosedError, the length is known, and m_written < announced, I report Incomplete with "%1 of %2 bytes arrived". Every other error stays NetworkError. I keep this narrow on purpose: a close with no length header, or a different error, isn't clearly a truncation.

The tests need DownloadStatus registered as a metatype. The test server's stall flag has to allow sending the body and then holding the socket open. A data-driven test should pin the status for a 404, a stall, an empty body, a short body against a large claimed length, a refused remote redirect, and a local redirect.